Pressing the mouse on the regions picture cannot start a move or resize of a region. The hit test finds no individual region under the point. Clicking on a region should pick that region, first in list order. Only regions shown in the current separation should count. A click on empty picture between regions should hit nothing instead of the whole list.

RegionsListView inherits Find_ComponentView_at_Point from ListComponentView. Judging by the contract I want to state, that base probably can return the pane itself when no child matches. For regions that is wrong. RegionView now builds a drag manipulator from a press on a selection handle and turns the finished drag into an OffsetGlyphCmnd or SizeCmnd. For that, the event has to land on a RegionView. The list view is not the target. I will override the lookup. It walks the region views in list order and returns the first whose rectangle holds the point. When no rectangle holds the point it returns null, never the pane.

Only regions the pane actually draws should be hit. A drawn-but-hidden separation must not steal presses. I am adding a private Draws(const RegionView&) that mirrors the drawing filter. With m_paneParameter of 1 or more, only that separation's regions count, and everything counts otherwise. I need to check that this matches what Draw_Frame does exactly. Tests should pin down several cases: a point on overlapping regions picks the earlier one, a point between regions gives null, and a region from another separation is skipped when a parameter is set.